The HTML escaper in the digest tool has its own UTF-8 validator, separate from the one the base library already provides. Keeping two validators risks them disagreeing about which byte sequences are valid, and any later fix to one would have to be copied into the other. The escaper should validate multi-byte sequences with the shared base decoder. Its output should stay the same: valid sequences pass through unchanged, and each invalid lead byte becomes one U+FFFD replacement character.

Today `HtmlEscape` sends every byte at or above 0x80 to a local `Utf8Length`. That function returns the length of a well-formed sequence (2 to 4) and rejects overlongs, surrogates and code points above U+10FFFF by returning 0. A result of 0 makes the escaper emit `kReplacement` and move forward by a single byte. `base/utf8.h` probably already encodes these same rules in `base::DecodeRune`, so the local copy is duplicated logic. I want to remove it and call the shared decoder.

From what I know of it, `DecodeRune` takes the remaining input and writes the consumed width through an out-parameter. I plan to rely on that width and discard the returned rune. For an input that starts with a byte at or above 0x80, a valid sequence always has a width of at least 2, so a width of 1 reliably means the byte was invalid. With that, the branch reduces to appending either the replacement character or the original bytes, then advancing by the width. This matches the current behaviour of advancing one byte on error. I still need to check that `DecodeRune` really reports width 1 for every invalid case, including truncated sequences at the end of the string and stray continuation bytes, and not 0 or the length of the partial sequence.

Tests should cover valid 2-, 3- and 4-byte characters passing through unchanged. They should also cover the rejection of an overlong 0xE0 sequence, an encoded surrogate, an 0xF4 sequence above U+10FFFF, a lone 0x80 byte, and a sequence cut off at the end of the input. Each of those should produce exactly one U+FFFD per bad lead byte, with the following bytes handled independently.